The characters-not-wanted check has no test for report-only (MakeNoChange) mode. A 245 with non-breaking spaces in several subfields should produce one -42 message per affected subfield, in a fixed order, and leave the record unmodified. Without a test, this can silently regress.

Earlier in CharactersNotWantedCorrections the record is corrected in place. The 245 ends up as "aA B C" with $c C, so a non-breaking-space entry is probably already active at that point. What nothing pins down is the path where setMakeNoChange(true) makes the check only report. I want to be sure it emits one -42 per subfield, not one per occurrence or one per tag. In the case I'll build, $a holds two nbsp and $c holds one, so a per-occurrence count would show up. The messages should read "Invalid character (nbsp) in 245/c" and then ".../a", and MarcRecordModified() should stay false.

The subfield order I expect is the last subfield first. That probably follows from the check walking subfields backwards so that in-place edits don't shift positions. I'll assert the exact order rather than compare the messages as a set, so the scan direction is pinned.

I'll include a clean $b to confirm it produces no message. I'll also reset MakeNoChange to false afterwards so the whole-tag cases that follow still run in correcting mode.